The Save dialog takes a typed name containing "*" or "?" (such as "*.syx") as the file to write, so callers can end up writing a file literally named with a wildcard. Such a name should instead act as a filter and the dialog should be shown again, whichever dialog answers.

This test wrapper forwards dialog calls to the scripted fake and everything else to the real Ui. Today it overrides the virtual SaveFileDialog and passes it straight to script.SaveFileDialog. I am moving the pattern rule into the base Ui. SaveFileDialog becomes a non-virtual seam that reshows the dialog with WithPatternApplied whenever an answer is a pattern. Each single showing goes through a new protected virtual, ShowSaveFileDialog.

Because SaveFileDialog is no longer virtual, this wrapper can no longer override it. It has to override ShowSaveFileDialog and forward to script.ShowSaveFileDialog, which the fake declares public. Forwarding the one-shot hook, rather than the script's whole seam, means the wrapper's own base seam runs the loop. Each scripted answer then stands for exactly one shown dialog. A test should script "*.syx" and then a real name, and check that the real name comes back. It should also check that two requests are logged, the second with the pattern applied.